Three dialogs each carry their own nearly identical table model class: the code-list editor, the employee list and the postcode picker. Each has the same rowCount, columnCount, data, headerData and reset boilerplate, so any fix to one must be copied into the others. I want one shared read-only list model behind all three dialogs, with the grids looking and behaving as they do today.

Right now CodeListEditorModel, EmployeeModel and PostcodeModel each subclass QAbstractTableModel. Each holds a reference to its data source and differs from the others in only four things: where the row count comes from, where the column count comes from, how a cell value is fetched, and the header titles. Code-list titles are passed in. Employee and postcode titles are hard-coded as char arrays in headerData. I plan one generic model that takes a QStringList of titles plus two callables, one for the row count and one for a cell. I prefer that to a template or a base class with virtuals, because each dialog then builds its model in a few lines and the headers no longer need their own model types, only a forward declaration.

For the editor I capture the raw CodeListEditor pointer, since prepare recreates m_editor before building the model. Column count now comes from the titles list, so for postcodes and employees the titles must match ColumnCount. A test should check that header text and cell values are unchanged, and that an index at or beyond the row count returns an empty QVariant.